In the Covers test, the anonymous struct that describes each table case spreads its three fields over several lines. That takes up vertical space and hides the case table that follows. The declaration should read as one compact line so the test stays easy to scan. Its behaviour and cases stay the same.

The Covers test builds a table of cases with an anonymous const struct that has a name, two Decode_Request values (had and want) and a covers flag. Right now that struct is declared across five lines before the cases array starts. The fields are short, so the spread-out layout adds height without making anything clearer. The table entries are what the reader actually cares about, such as "the same request" and "a taller window sees rows not decoded".

I plan to collapse the declaration onto one line and keep the field order and types exactly as they are, so the positional initializers in each case still bind the same way. I could pull the struct out into a named type, but nothing else uses it, so a one-liner is the smaller move. This is a formatting-only change. The cases, the fit and seen values and the assertions stay untouched, so the test should pass as before with no new expectations. If the project runs a formatter, I'll check that it won't split the line back up.